The web site button and the link label on the main window start a real browser launcher, and tests have no way to intercept that. So the link tests have to poll for external processes and sleep before comparing. Tests should be able to put a fake in place of the process start, the way they already do for the clock and the scrambler. That way a test can check directly which clicks open the home page and what launcher command they run.

Today Form1 takes a StartServices struct holding the clock that reseeds the random source and the scrambler. Tests swap these for fakes. openHomePage, however, calls Shell(urlOpener(thisPlatform()), {homePageAddress()}) directly. A link test can therefore only watch for launches from outside and wait a fixed 200 ms to be sure no extra start arrives. I'll add a shell function, taking a program and a QStringList of arguments and returning bool, to the same struct. The constructor fills it with Shell when it is empty, as it already does for scramble. openHomePage then goes through m_services.shell, and the failure message stays as it is. The struct is no longer only about Start, so I'll rename it Form1Services and update its comment.

The rename touches the constructor signature, the member, and test code that names the type. Tests that use brace initialisation also need a third element. The header needs QStringList. A new test should pass a recording shell and check that a right click, or a left press released outside the label, starts nothing. It should then check that one left click on the label and one click on Command2 record exactly two entries, each the launcher followed by the address.